The test helper that re-muxes a reference clip into a live-written recording always keeps the input's timestamps, which start at zero. Real recordings, especially MPEG-TS captures, often begin far from zero. The growth probing for MPEG-TS needs testing against such files, so the helper should be able to produce a recording whose whole time line is moved by a chosen number of seconds.

At present remuxAsLive reads each packet, rescales its pts and dts from the input stream's time base to the output stream's with av_packet_rescale_ts, clears pos and writes it interleaved. Nothing moves the time line, so every live recording starts where the generated clip starts. To test a TS probe against a stream that doesn't begin at zero, I take the offset as a parameter and add it after rescaling. I give it in seconds as a double because callers think in seconds. I convert it through AV_TIME_BASE with llround and then av_rescale_q into the output stream's base, so the shift is an exact integer in each stream's own units. Streams can differ in time base. I add it only to timestamps that aren't AV_NOPTS_VALUE, so a missing pts or dts stays missing.

Every caller has to pass the new argument. The test helper bundles movflags and the shift into an options struct and names the files it makes after the shift, so shifted and unshifted recordings don't overwrite each other. Prefix copies need per-recording names for the same reason. A test should check that FFmpeg's reading of a shifted TS file ends at the shifted time.